An unpack of a program archive that gets killed partway leaves its staging folder behind in the program folder, and nothing ever clears it. A later complete unpack should remove such leftovers from dead processes. Staging folders of unpacks still running must stay untouched.

Today removeFilesOfDeadWriters walks the folder and, for each name of the form prefix, pid, dash, digits, suffix, checks whether the writer process still exists. If `kill(writer, 0)` fails with ESRCH, it drops the entry with `unlinkat(dirfd, name, 0)`. That call without AT_REMOVEDIR only removes files. The unpack is moving to a per-process staging folder named with the writer prefix and a "$" suffix, and it will call this helper after a successful move. So a dead writer's staging folder, which is a directory holding split files, would fail to unlink and stay there forever.

I can't just pass AT_REMOVEDIR, because that only removes an empty directory. So I'll switch to `std::filesystem::remove_all` on folder/name, passing an error_code so failures stay silent as before. This covers plain files and whole trees. Entries of this process and of live writers keep being skipped. I'll update the header comment to say folders go too. The test should check that a staging folder whose pid belongs to an ended process disappears with its contents. A folder for pid 1, still running, must keep its file.